The virtual ELM327 treats its periodic wake-up messages like ordinary requests. After sending one, it sits in a listen phase and keeps extending that wait whenever an ECU frame arrives. Meanwhile any command line the user typed is held back. The real chip does not wait for answers to wake-ups, so the emulator should finish a wake-up as soon as it has been sent and then process the held line right away.

Today, when a job reaches the end of sending in JobStep, every kind of job does the same thing. It records sentEndUs, moves to Job::Phase::kListen, and sets a deadline of timeoutMs. For wake-ups, FrameHeard then quietly resets deadlineUs to AnswerWaitUs() past each frame that comes in. ListenEnded is what finally clears job_ and replays heldLine_. The result is that a wake-up holds the bus and delays the user's command for up to the timeout, and for longer still if an ECU keeps answering. Real hardware sends the wake-up and moves on, so this wait is the cause of the lag.

I intend to end the wake-up in JobStep, straight after the kFrameSent log and the lastSentUs_ update. At that point it resets job_, replays heldLine_ through Line at atUs, and returns before any listen setup. After that, wake-ups never reach the listen phase, so the wake-up branches in FrameHeard and ListenEnded are dead and should go. One thing I still need to check is what happens to ECU bytes that arrive after the wake-up with no job active. They probably get dropped or logged as unsolicited wherever received bytes are handled, and I need to confirm that is harmless. A test should confirm three things: a held command starts at the moment the wake-up's last byte is sent; an ECU reply to a wake-up does not delay it; and the reply is not shown to the host.